The file-system layer can only create a new directory with one fixed private access list. The program also needs to give new or existing folders other access lists, such as read access for ordinary users. It needs to read back a folder's owner and access list. It also needs the SID of the account it runs as. Without these it cannot set up or check folder permissions beyond that one private case.

Today the Win32 file system class offers only createPrivateDirectory. That method builds a fixed SDDL descriptor for Administrators and SYSTEM and passes it to CreateDirectoryW. Nothing can apply a different list, change an existing folder's list, or inspect one. I want to generalise this at the interface. The virtual method becomes createDirectoryWithAccess and takes an SDDL string. createPrivateDirectory stays as a non-virtual wrapper that passes kPrivateFolderAccess, so existing callers keep working. I also add setFolderAccess, folderAccess and accountSid as pure virtuals. Both implementations have to declare the new overrides: this Win32 class and the fake used in tests.

setFolderAccess first opens the folder the way other writes do, so it refuses to act through a link. It then applies the DACL by name so that inherited entries reach the folder's existing contents. folderAccess opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and returns an empty string for anything that is not a plain folder. Tests should pin down three things. Creating a folder with the private list still records it as private. Setting access on a link fails. Reading access back returns the owner together with the list.